The test helpers and the rest of the C++ sources have drifted from the project's formatting style: lines run past the column limit, comment alignment is uneven, and includes are out of order. The code should be reformatted to the house style so that the formatter reports nothing and future changes produce clean, reviewable diffs.

In this test helper file, two spots break the formatter. The lambda inside declare_size packs its for-loop header and its byte-writing loop onto single long lines. docx_package builds the document XML by concatenating around body in a way the formatter wraps differently. Neither spot has a functional problem. The fix is purely whitespace and line breaks: the loop still scans for each signature from at + 4 and writes the four little-endian bytes at the given offset, and the XML string is unchanged. I am not rewriting the logic, for example by moving the byte write into a helper, because that would mix a behaviour change into a style pass.

The same formatter run touches other files. It wraps long conditions and calls, realigns string tables and trailing comments, and reorders includes alphabetically. The include reordering is the only part that could matter for the build, so it needs a compile check. No new test is needed. The existing tests that use declare_size and docx_package should pass unchanged, and the formatter's check mode should come back clean.